The HTTP client refuses every "https://" URL today, so nothing served only over TLS can be fetched. HTTPS should work on the same kept-alive client. By default the server's certificate must chain to the system's trusted roots and must name the host connected to, or an address when an address was given. A refusal should raise a certificate error that says why, such as a self-signed certificate or a hostname mismatch, and not a bare connect failure. Users need a switch to accept any certificate. Repeated fetches should not pay again for loading the trust store or for a full handshake each time.

Today `TNetSSLIOHandlerSocket::ConnectClient` calls `CreateContext` on every connect, and `FreeSession` frees the `SSL_CTX` along with the session, so each connection rebuilds the context from scratch. Per the header comment, loading the system store costs milliseconds, and rebuilding also means no session can outlive its connection. The verification side is thin. `SSL_CTX_set_verify` gets the peer flag, but nothing ever tells OpenSSL which name to expect, so any chain that reaches a trusted root is accepted. `SSL_CTX_set_verify_depth` is called even when `VerifyDepth` is 0. A failed handshake that does not time out always surfaces as `NetSSLMsg::ConnectError`, which hides the reason. On top of that, `TNetHTTP::ConnectToHost` throws `ENetIOHandlerPropInvalid` for https, so none of this is reachable from the HTTP client yet.

First, I separate the context's lifetime from the session's. A `PrepareContext` step reuses `fContext` while `fContextOptions` equals the current `SSLOptions`, which needs an `operator==` on `TNetSSLOptions`; otherwise it rebuilds. If `CreateContext` throws partway, the half-built context is freed so that it is never reused. A new `FreeContext` owns the `SSL_CTX_free` that `FreeSession` does today, and the destructor calls both. Changing options on a handler that is still open takes effect at the next connect. I also set the depth only when `VerifyDepth` is above 0, so that 0 keeps the library's default, as the new header comment says.

Second, I make verification check the name. When `sslvrfPeer` is set, `Handshake` takes the expected name from `VerifyHostName`, or from the host connected to if that is empty. An address literal goes through `X509_VERIFY_PARAM_set1_ip_asc`, and a name goes through `X509_VERIFY_PARAM_set1_host` with partial wildcards refused. If setting the name fails, or the name is empty, I refuse up front with `ENetOSSLCertificateError`. Checking nothing there would silently accept any trusted certificate. SNI follows the same chosen name and is still skipped for dotted quads. When the handshake fails with anything other than want-read, I first look at `SSL_get_verify_result` and raise the certificate error with OpenSSL's reason text appended to `CertificateVerifyFailed`. Only if that shows no verification failure do I fall back to the generic connect error.

Third, resumption. Each session records its "host:port" target. On a clean `Close`, while the handshake is finished, I take the session with `SSL_get1_session` before the shutdown and keep it only if `SSL_SESSION_is_resumable`. It replaces any earlier one along with its target. The next `Handshake` to the same target offers it through `SSL_set_session`. I key by host and port rather than by host alone, because one host can serve different things on different ports. The kept session is freed together with the context, since a session from a context built under other options should not be offered again. `FreeSession` then frees only the session and clears the target and the transport-end state.

On the HTTP side, `ConnectToHost` hands off to a `ChooseTransport` step. It lazily owns a `TNetSSLIOHandlerSocket` with Nagle off, so the request is not held behind the handshake's last flight. It builds options from a new `AcceptAnyCertificate` flag and drops a live connection whenever the transport or the options change. Leaving https for plain http unhooks the TLS handler again. The `Host` header must omit `:443` for https, just as it omits `:80` for http. The destructor closes the TLS handler before the socket beneath it is torn down.

Tests should pin down the following:
- A self-signed server is refused with the reason in the message.
- A valid certificate for another name is refused with "hostname mismatch".
- An address literal is matched as an address.
- An empty name with verification on is refused before any bytes flow.
- `AcceptAnyCertificate` lets the self-signed server through.
- A second connect to the same host and port resumes, while a different port does not.
- Changing options rebuilds the context.
- The https `Host` header leaves out the default port.